The formatting of the C++ sources no longer matches the style we want. Many signatures and calls are wrapped at a narrow width even though they would fit comfortably on one line. Short switch cases put the label and its return on one line. Long boolean conditions break before `&&` rather than after it. The result is cramped, uneven code, and reformatting later would create noisy diffs. The whole codebase, including the child-process code, its header and its tests, should follow one wider, consistent layout. Behaviour must not change at all.

The child-process file works correctly, but its layout follows the old narrow wrapping. `ChildProcess::Start` has its parameter list split across two lines. The `posix_spawnattr_setflags` call and the `::posix_spawn` call are broken before their last arguments. In `ReadLine`, the `overlong` ternary is aligned across two lines under its condition. `SignalName` uses one-line `case SIGSEGV: return "SIGSEGV";` entries, with the default case building "signal " plus the number. All of these come from the old column limit and the old short-case style, not from any logic that needs them.

I want to reformat mechanically under the new style rather than touch lines by hand. That way every file ends up consistent and a later formatter run leaves them alone. Under the wider limit, each of these signatures and calls joins onto one line. The `overlong` expression still doesn't fit as a whole. The formatter breaks after the `=` and puts the full ternary on the next line, which reads better than the aligned split. Each case in `SignalName` gets its `return` on its own indented line. I'm not reordering cases or merging them; the mapping from signal to name stays identical, default included.

Nothing about behaviour may move, so I check that only whitespace and line breaks differ. No tokens may be added, dropped or reordered. The ternary keeps the same branches: it compares `pipe.Pending()` when no newline is found and `newline - pipe.start` otherwise, both against `kMaxLineBytes` with `>`. The signal masks, spawn flags and argument order to `posix_spawn` stay as they are. Comments such as the UTF-8 cut note stay where they are.

Because this is a project-wide style change, other files have to go along. The `Start` declaration in the header should match the definition. The tests get their wrapped `pgrep` loop rewrapped and `Start` calls rejoined, and a short helper collapses onto one line. The GCMC run code has wrapped signatures and `&&` chains, and the operator moves to the end of the line there. The update query and path code get the same treatment. Doing it all at once avoids a half-formatted tree where every future edit drags unrelated reflows into review.

No new test is needed, since nothing observable changes. The existing child-process tests should pass untouched. These include the one that kills a process group with grandchildren and the one that reads lines one at a time, including the unterminated last line. Running the formatter again afterwards should report no differences; that is what pins the new style in place. A formatting check in the build could enforce it going forward.